sonvara-cli cannot reliably handle files whose names are not valid text in the current locale. Such names given on the command line may not open, and error messages show them garbled. Every file the user names should open, and every message should show its name readably.

Today main passes app.arguments().mid(1) to Run. Those strings are already decoded by Qt, and that decoding can lose bytes that are not valid in the locale. A file whose raw name is not valid text therefore probably reaches the commands under a name that no longer points to it. I will build the list from argc and argv through a new CommandLineArguments in cli/FileArguments.h. It probably keeps such bytes in a form that round-trips to the real path. The catch-all branch also changes: it decodes e.what() with QString::fromLocal8Bit instead of printing the raw char pointer.

That internal form must never reach the user. Every place that prints a name or an error message needs WithNamesShown. In main that means all three catch branches. It also means the info and tag printers and error lines, the join refusal messages, and join chapter captions taken from the file name. A test should pass a file with an undecodable name to info, tag and join. It should check that the file opens and that the printed name and chapter titles are readable.